Asynchronous buffer loading runs on a detached thread that keeps the sound engine alive. The engine can therefore be torn down on the loader thread, or outlive the code that made it. Overlapping loads also mix their progress values. The engine should wait for its loader and run one load at a time, so that shutdown is predictable.

Today loadBuffersAsynchronously builds a shared CHAsynchBufferLoader, hands it shared_from_this(), and detaches a thread to run main(). Nothing ever waits for that thread. A second call resets asynchLoadProgress_ while the first load may still be writing. If the caller drops its engine mid-load, the loader holds the last reference, and the engine is destroyed on the loader thread. I want the engine to own the thread in _loaderThread. It should join any previous load before starting another, and set _stopLoading and join in the destructor.

Once the engine joins the thread, the loader must not share ownership. If it did, the last release could run the destructor on the loader thread, and that thread would then join itself. A weak_ptr has the same problem the moment it is locked. So the loader keeps a plain CHSoundEngine pointer, built from a reference. The thread is joined before the engine goes, so that pointer stays valid.

The loader now lives by value inside the lambda. Whether the loop in main() checks _stopLoading, so the destructor does not wait for a whole batch, still needs a look.

The buffer accessors, playSound and unloadBuffer take _mutexBufferLoad, so they no longer race the loader's writes. bufferDurationInSeconds, bufferSizeInBytes and bufferFrequencyInHertz lock and then call validateBufferId, which locks as well. The attach path does the same. That mutex therefore has to be recursive, which I still need to check.

Tests should cover destroying the engine during a load, starting back-to-back loads, and checking that progress reflects only the current load.